Hostile scene descriptions can make sdlprint spend gigabytes of memory or a long time before failing. Two examples are a small file whose one large entity is referenced hundreds of times, and elements nested tens of thousands deep. Such input should end at once with exit status 1 and a one-line reason: entity text capped at 4 MiB overall, elements nested at most 256 deep. Separately, an integer list item such as "4294967295" in coordinateIndices is a valid number but does not fit an int, and it should be reported as out of range, stating the allowed range.

The sdlprint failure table already checks that bad input prints a message and exits with status one. Its number-list cases cover items that are not numbers or not integers, and the attribute_parse side only knows that kind of failure: BadItem records the item and whether an integer was wanted, nothing more. An item that parses as digits but overflows int, such as 4294967295, is therefore not reported as its own kind of error. I add a case next to the "not an integer" one. It expects the same element and attribute prefix and then "is out of range (integers go from -2147483648 to 2147483647)". The header declares this as an out_of_range flag on BadItem.

The main problem is cost. Xerces expands entities as it reads, so a 300 KB file with a 300,000-character entity used 999 times turns into about 300 MB of text before any handler sees it. Deep nesting of Translate builds a deep scene graph, and walking it later is also costly. The fix is in the parser: a character budget on entity expansion, counted before expansion, and a depth check in startElement. This test file only has to pin the behaviour from the outside. I prefer a budget of characters over relying on the reader's count of expansions alone, because one huge entity used a few hundred times stays under any reasonable expansion count and still explodes in size.

That choice affects an existing case. "nested entities beyond the expansion limit" uses a ten-character entity multiplied through seven more levels, which is about 10^8 characters. The new 4 MiB budget would stop it first with a different message, and the case would stop testing the expansion-count path. I shrink it to a one-character entity and four levels, b through e, so the text stays far under 4 MiB but the number of expansions is still large. The expected text still contains "entity expansions", and the line number moves from 12 to 9 because three declaration lines are gone.

For the new test I want a failure to show up as a failure, not as a slow pass or an out-of-memory kill that happens to return non-zero. So sdlprint runs under /bin/sh with "ulimit -v 1048576", which is 1 GiB of address space. AddressSanitizer reserves large shadow regions that would not fit, so under __SANITIZE_ADDRESS__ the helper runs sdlprint unlimited. The flood case must print exactly the budget message, naming entity "e" and 4194304 characters, with empty stderr. The exit status must be 1.

The nesting case pins the exact depth, so an off-by-one in the limit is caught. Sdl is depth 1 and Scene is depth 2, so the 255th Translate is the 257th element. Stdout must show "Start SDL", "Start Scene c  (0,0,0)", then exactly 254 "Start Translate (0,0,1)" lines, then "Element \"Translate\" is nested 257 deep; scene descriptions nest elements at most 256 deep." Checking the partial output also shows that events are streamed until the failing element and nothing after it.

The render tests get matching cases under the same 1 GiB limit. The parser tests probe the budget edges: exactly 4 MiB is accepted, one character more is rejected, the references can sit in attribute values or defaults, and parameter entities are refused. The header needs the out_of_range member and an EntityBudget threaded through SDLParser::run. I still need to look at how the list converters detect overflow, and I need to confirm that the message formats match these strings word for word.